The status pane disables its controls while a transfer, command or log collection runs, but it gives the operator no way to stop one. A stalled player can hold a transfer for a minute, and the operator can only wait. The pane should offer a stop button in every view mode. The button should be usable only when there is something to stop.

The status dialog view builds its operation buttons through addControl into m_controls. updateControls enables each of them only when the frame is idle, and also needs a chosen player where the control requires one. Nothing in this view calls the frame's StopTransfer. So while a status query waits on a player that does not answer, every control is disabled and the operator is stuck until the wait ends. I will add an ID_STOP enumerator and a separate m_stop button placed after the stretch in the query row. Its click asks GetMainFrame() to StopTransfer. It cannot go through addControl, because addControl ties enabling to idleness, and the stop button needs the opposite. Its enabled state follows frame->CanStopTransfer() instead, and it must be null-checked. The header comment should also mention stopping.

The test should check three things. First, the button is disabled when idle. Next, it should stall a player's SYST command, click stop, and wait for idle. Then it should expect the store's transfer state to be TRANSFER_STATE_STOPPED, the row to read 中止, and the button to be disabled again.